Saving a day planned ahead (or back) into a month that has no folder yet only works because the main window makes the month folder before saving. The day model's own save does not do it, so it cannot be tested alone, and a month folder removed while the program runs is only remade through that window path. The day's save should make its month folder itself. A folder that cannot be made should be reported as a folder that could not be created. It should never lead to an offer to save a copy under another name, because that copy would have to go into the same missing folder.

Today FileSave1Execute works out openDayDate, builds the month path from state_.DataFolder and monthFolderName, and calls createFolder when the open path is that day's file and the folder is missing. On failure it reports and returns early. After a failed write it decides whether to offer 別名で保存 with an inline test: Op::Overwrite, or errno EACCES, EROFS or EPERM. That test lives only here, and createFolder reports its failure as Op::Create, which looks the same as a file that could not be created.

I want DayModel::save to own this. The model needs to know its data folder, so setFolder sets the paths, remembers the folder and makes today's month folder, and openToday uses it. save then makes the month folder when the current path is the day's path in that folder. createFolder gets its own Op::Folder, which message() words like Create. Once the folder step sits inside save, its failure reaches the window's refusal check. An EACCES from mkdir would then offer a copy beside the file, and that copy could not be written. So the offer rule moves into one function, mayGoBeside, which excludes Folder whatever the errno. The window calls it, and the cerrno include goes. The showDataCount calls in showRestored, after a save and in showDate look like they are no longer wanted here. I still need to confirm the count is refreshed some other way.

Tests should pin down several things. setFolder makes today's month. A save of a February day makes Y200602 and writes the file there. A data "folder" that is really a file fails with Op::Folder at the month path, with no copy offered. Folder with EACCES is refused too. The existing Overwrite and read-only cases must still allow a copy beside the file, while the EISDIR case must not.